On the LCD LFO page, the synchronised rate field for each LFO shows a bare number, the rate's index, while the panel's knob for the same parameter shows a note length such as "1/4" or "1/8t". A user cannot tell from the number which note length is chosen. The field should show the same note-length words as the knob. It should also accept them when typed, case-insensitively and ignoring surrounding spaces, and still accept a plain index number so nothing that works today breaks.

Right now bindHalf binds half.syncRate through bindField, like the free rate and offset fields, so the NumberBoxComp formats the value as a plain number. The parameter is an index into a list of note lengths. The knob gets its words from the tooltip description, which maps engine values to readable values for each parameter ID. The LCD should use that same source, so the two always agree and the list is not kept twice.

I will parse TooltipDescription::getText() once, into a function-local static via TooltipHelper::parseDescription, and look up the entry by the parameter ID, for example "LFO2 Rate Sync". If the ID is missing I fall back to an empty static entry so nothing dangles. After binding, I set the field's textFormatter to round the index and pass it through TooltipHelper::formatWithEntry. The textParser searches the trimmed text in readableValue, ignoring case, and returns the matching engineValue. Otherwise it falls back to getDoubleValue, so "3" still means index 3. The lambdas capture the entry by reference, which is fine because it lives in a static. Then I call updateText so the current value shows right away.

The tests should set LFO2 Rate Sync to 14 and expect "1/4", and set it to 1 and expect "4d". Typing "1/8t" should give 18, "1/32T" should give 24, "3" should give 3, and " 1/2 " should give 11, with the field then showing "1/2". The class comment also needs to say that the synchronised rate appears as a note length.